The render code mixes two concerns. It holds the free render job machinery, and it also holds `App::render_file` and `App::render_tick`, which reach into the whole `App` for the MIDI file, layers, slots, recordings, player and status line. As a result it has to include the full application header. The wider work splits `App` into smaller pieces: file playback, video jobs, recordings, platform and others. The render file should drop its dependency on the application type and keep only the render job itself, so it can be built and tested without the whole app.

This file currently includes the full application header and defines two `App` members at its end, in a second `fretverra::live` namespace block. `render_file` either stops a running render, or sets a status line and returns when there is no MIDI file or nothing is heard, or builds a `RenderJob` and starts it. It takes the layers, the silent-slot note, a name word, the level, the MIDI file, the recordings, the touch, the engine spec, the player's rate and the ring-out, all from `App` state. `render_tick` polls the future, catches `std::future_error`, and turns the outcome into a status line and possibly a `Dialog::Finished`. Because of these two members, the whole render file depends on the `App` class, even though `start_render` itself only needs the job.

Elsewhere the same split is happening. `load_file` becomes a free `read_midi_file`. Seeking and origin handling move to `FilePlayback`. `Platform`, `OscService` and `Instant` leave the app header for their own headers. Video state now lives under `video.`, and the MIDI file under `files.midi_file`. I want this file to follow that pattern, so I remove both members here and keep only the job machinery.

The two members still have to live somewhere. They probably belong in a file that already includes the app header. They will need to use the new grouped members, such as `files.midi_file`, and should keep the same status strings and the `RENDER_STOPPED` prefix check. The include becomes `sound_state.h`, because the remaining render code probably still uses sound-state types. I need to check that `render_layers`, `silent_slots_note` and `render_name_word` stay declared where their callers can reach them. A test should run `start_render` on a plain `RenderJob` with no `App` at all. It should confirm that setting the stop flag gives an error beginning with `RENDER_STOPPED`.